Several cipher test files, including the GOST test, each define their own identical helper for filling a byte buffer from a Mersenne Twister. Each copy must be kept in step by hand. The helper should live once in the shared test support and be used from there by every cipher test.

Today the GOST test carries a file-local RandomBytes(std::mt19937&, std::size_t). It builds a Bytes of the requested size and truncates each generator output to a uint8_t. The Shark, Square and 3-Way tests repeat the same function verbatim inside their anonymous namespaces. I am moving it into cipher_support.h next to Pattern and Hex, as an inline function in the testing namespace. Because the header now uses std::mt19937, it has to include <random> itself. Each test then drops its local copy and adds using testing::RandomBytes alongside the other using-declarations, so the call sites stay unchanged.

The body stays byte-for-byte identical, so seeded sequences, and any expectations built from them, should not shift. While in each test, I am also putting the quoted "cipher_support.h" include first. Where a test includes cipher.h, a compile check that it builds on the header's own includes is a useful side effect. No new test is needed. The existing suites passing unchanged is the check.